In the contact editor's header, the comments beside the controls and handlers mostly repeat a caption and nothing more. For example, CheckBox1 and CheckBox1Click both say only "Birthday:", and BitBtn3 says only "the photo". Because the members carry numbered names like Edit9, CheckBox3 or BitBtn1, a reader cannot tell from the declarations what each control means or what each button does. They have to dig through the implementation. Each comment should give the caption and also say what the control holds or what the action does, so the class can be understood at a glance.

Right now the class declares its controls and handlers with numbered names: Edit9 through Edit12, CheckBox1 through CheckBox3, DateTimePicker1 and 2, and BitBtn1 through BitBtn3. Each carries a short comment. For most of them that comment is just the visible caption in quotes, such as "OK", "Detect", "email1:" or "Show contact age". BitBtn2Click already says it detects the name day from the name, and FormShow already says it fills the controls from the record. Most of the other handlers do not describe themselves. BitBtn1Click is labelled "OK" and nothing more, while BitBtn3Click says only that it picks a picture.

The names themselves are the problem. It is unclear why they are numbered this way, and they say nothing, so the comment is the only place that can carry the meaning. I could rename the members instead, but that would touch every use in the implementation and possibly in other files. It would also break the convention the sibling dialogs follow: the event editor, the backup dialog and the contact list keep the same numbered names and are getting the same richer comments. Expanding the comments keeps the declarations as they are and stays consistent with those classes.

The risk is accuracy. Each new phrase has to match what the code actually does, so I need to check several claims against the implementation before writing them. One is that OK writes the controls into the record and then closes. Another is that CheckBox1 and CheckBox2 enable their date pickers. A third is that the birthday picker includes the year, and that "Show contact age" is what keeps the birth year. The last is that BitBtn3 is a tool button that picks another picture. I want to keep each comment short, caption first and role after a colon or comma, so it still matches the text the user sees. DateTimePicker2 and the plain text fields such as Memo3 already read clearly, and I will leave them alone.

Only comments change, not declarations, so behaviour stays the same and there is nothing new for a test to pin down. The useful check is that the project still builds and that the member list, with its types, order and initialisers, is unchanged. A reviewer should also compare each comment against its handler body to make sure none of them claims more than the code does.